The Pages tab has no control for the blank pages that the strip holds back (the num_corbeille button on the form). Users cannot see how many pages are held aside, and they cannot act on them from where they work with the page strip. The control belongs under the strip it relates to. It should be as wide as the strip, because its caption grows with the count. The existing move/load row under the strip (move label, up/down buttons, load button, OCR checkbox) must keep working as it does today.

Today the bar under the page strip is a single row. The moveBar widget has a fixed height of kStripBarHeight (34) and holds one horizontal layout with these widgets: num_labelDeplace, the up and down picture buttons, a stretch, num_load and the num_ocr checkbox. The blank-pages button has no place in it. The comment already notes that both tool-bar rows are full, so the button cannot go in the tool bar either. Squeezing it into the move row also fails, because that row is already busy and the button's caption grows with the count, so it would push the load button and OCR checkbox around.

I'll make the bar two rows. moveBar gets a vertical layout that carries the old margins (kBandMargin sideways, 2 top and bottom) and a spacing of 2. The existing horizontal layout becomes the first row with zero margins, so the move row looks the same as before. The second row is the num_corbeille button, added straight to the vertical layout so it spans the full width of the strip. I'll build it with makeCountButton, wrapped in keep like the other controls. That helper still needs checking: it has to exist, or be written, so it shows the count in the caption and is wired to m_run. Because the height stays fixed, I'll split the constant into kStripBarRowHeight and kStripBarRows (2) and set the height to their product. That names the reason for the new height instead of hard-coding 68.

Two points need a look. First, with margins and spacing, each row gets a little under 34 pixels, so I must confirm the buttons still fit. Second, the window has a minimum-width rule (kNarrowestWindow), so I must check that a long caption does not widen the window past it. A test should pin down three things: moveBar's height is two row heights, num_corbeille sits below the move row and spans the bar's width, and the move-row widgets keep their order.